Two routine paths in the formula evaluator do more work than they need to. Every outermost evaluation reaches into the compiled registry just to find that there are no leftover nodes to drop. The first constant lookup pays for scanning the whole constant table and builds a normalised copy of every key. Both costs should go away or move to setup, with lookups and cleanup giving the same results as today.

Today `EmpezarEvaluacionExterior` clears nodes left by failed builds. To learn whether any exist, it checks `oRegistroCompilado` and then `sueltos.empty()`, which almost always turns out to be nothing. I want `Maquinaria` to keep a boolean that `ConstructorPlan::Soltar` sets only after it passes its early return, right where it actually stores a node. The start of each evaluation then tests only that flag, marked unlikely. Clearing goes through one helper that resets the flag and empties `sueltos` when the registry exists, so the two cannot drift apart. If there is no registry the flag still resets. A stale true only costs an extra clear.

`BuscarConstante` rescans the table inside the lookup whenever the cached table pointer, layout or length differ, and it calls `NormalizedText` on every key. I will move that check into a `ClavesNormales::De` method and call it once in `Init` right after `hConstantes` is set. Later lookups then hit the cached answer unless the table or its keys change. The per-key test will use `engine::FormaNormalIgual`, which probably avoids building a new string for each key. Tests should pin down three things: a failed build's leftovers are not visible in the next evaluation, constants with non-normal keys are still found, and changing the table after `Init` triggers a rescan.